When a custom paint's content key changes, its window gets redrawn and swapped whole, even if only a small part of that paint actually changed. An animated or live-updating view therefore costs a full-window draw and present every time. I want paint owners to be able to say which pixels changed. A window whose only difference is a paint's content key should then redraw and show just those pixels, on systems that keep the rest of the picture on screen.

Right now describe_frame returns a single byte vector, and the paints' content keys are mixed into it. The window compares that vector with shown_frame. Any mismatch means a full draw and swap, so I can't tell "only a key moved" apart from "the layout moved". I'll have describe_frame return a FrameDescription instead. Its layout bytes carry the paints' places, paint_keys holds each key in draw order, and paints points back to the records. If the layout matches and only keys differ, changed_pixels can ask each changed paint's PaintChanges callback for a DamageRegion. That region is relative to the paint's area, with rows from its top. I map it into framebuffer pixels with the same scaling run_paint uses, which is why that math moves into paint_pixels. Then draw_parts redraws only that region over the kept back buffer.

The partial path needs a lot to line up. The system must provide a part presenter, looked up once per window. The back buffer must still hold the shown picture. The paint must supply changes, and the key counts must match. Anything new, exposed or resized already sets needs_render and falls back to draw_whole. add_paint_record, Runtime and Context all forward the new argument; it defaults to empty in Context, so existing callers keep drawing everything. Tests should cover three cases: a key-only change reports just the callback's region, scaled to the framebuffer; a layout change forces a whole draw; and a paint without changes yields its whole area.